The bench client's --server option and the server's listen-address parsing each split HOST:PORT their own way, so they disagree on edge cases such as an empty host or "[]". Both should follow one rule, so the same text is read the same way everywhere.

Today parseBenchOptions splits --server at the last colon and rejects a missing colon or a colon at position 0. It strips brackets only when the host is longer than two characters. parseEndpoint on the server side also uses rfind(':') but accepts an empty host, and it strips brackets when the host is at least two characters long. So "[]:80" or ":80" are handled differently by the two parsers. The bench side stores the port text as is, while the server converts it with parseNumberOption. I keep those caller-specific steps and their error messages, but move the split itself into one shared helper that returns an optional host/port pair. Fixing each copy in place would leave the duplication in both files.

I still need to pin down the helper's exact rules. That covers whether an empty host or "[]" is allowed, and what happens with an unbracketed IPv6 address, where rfind takes the last colon. A test should check the helper on "host:1", "[::1]:1", ":1", "[]:1" and text with no colon. Probably both callers also deserve a test to show they now reject the same inputs.